The split and join commands each repeat the same job setup around the job runner: the delete-source option, the observer, clearing the progress line, and the "could not be started" message. This duplicates code and invites drift between commands. That shared handling should live in the runner so both commands behave identically.

Today JobRunner takes only the progress line. SplitCommand and JoinCommand each reach into Controller() to set m_bDeleteSource and call SetObserver. After Run they call progress.Clear(), and on failure they report "the job could not be started" themselves. The two copies differ only in the observer. Split passes the sums writer when writeSums is set, and join always passes the checker. I'll have the constructor take deleteSource and an observer pointer, where null means none, and apply both to m_controller. The observer must outlive the runner. A setup callback would also work, but plain parameters keep the call sites to one line.

Run will report on stderr when it fails to start. That covers the missing-inbox case too. On WM_JOB_DONE it clears the progress line before returning true. The callers drop their own Clear and ReportLine. Controller() stays for starting the job. Whether the interrupted or abort paths still need clearing needs a look. Tests should pin the start-failure message, the cleared line after a finished job, and that delete-source and the observer reach the controller.